When the idle benchmark runs under callgrind, the profile covers startup, Qt setup and teardown, and all of that drowns out the idle cost. The profile should cover only the measured SECONDS, so it matches what the benchmark reports and shows where idle CPU time actually goes.

Today IdleBegin records CPU time, wall time and the paint count once the one-second settle period is over. IdleEnd records the same three values again. The printed numbers therefore cover exactly the measured window, but callgrind has no idea where that window starts and ends. Its output mixes in backend setup, page construction and shutdown. I want the profile bounded by those same two callbacks. Running with --collect-atstart=no and toggling collection on in IdleBegin, then off in IdleEnd, gives that. Dumping the stats under the name "idle" right after the second toggle keeps the window in its own file. Doing the toggle at the end of IdleBegin and at the start of IdleEnd leaves the benchmark's own bookkeeping out of the profile.

The macros come from the valgrind client header, so the include probably still needs adding and the build may need the header available. Outside valgrind the macros do nothing, so normal runs behave as before. If someone runs callgrind without --collect-atstart=no, the first toggle turns collection off, and the profile comes out inverted. The usage comment should say the flag is required. A check should confirm that one dump named idle appears and contains only event-loop work from the measured window.